Several sources, including the host services tests, have drifted from the project's formatting style. Lines run past the column limit, and wrapped calls break in places the formatter would not choose. One include list is also out of alphabetical order. As a result, running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise during review. The goal is for the affected files to match the formatter's output exactly, with no change in behaviour. Every test assertion must stay the same and keep passing.

The test file is behaviourally fine, but several lines are too long. The `rescan` override in the `FakeDisks` backend has its whole signature on one line. The `getArrayConfig` and `GetPageInforForVMwareDevice` expectations are wrapped, but the expected value (0, 2, 65535, `HostServices::kNoSuchLun`, `HostServices::kBufferTooSmall`) is tacked onto the end of the continuation line after the call's closing parenthesis. The `addInitiator` call with the iSCSI name and the two-vector declaration of `names` and `types` also run over. None of this is wrong; it just isn't what the formatter would produce.

The cause is formatting drift, not a bug. The code was probably hand-wrapped against a looser limit, or not wrapped at all. Other files have the same problem. HostServices has a one-line `throw` in `rescanEsx`, a `note` call in `rescanDevices` broken at odd points, and `hostLog` calls in `fetchArrayInfo` that overflow. The demo setup has single-line `for` loops with long bodies. The command code has a long `writeSettings` signature and an include list where HostServices sorts before HostLock. I want all of these brought in line so that a later run of the formatter is a no-op.

I considered two alternatives. I could raise the column limit, or fence these regions off from formatting. Either would hide the problem rather than fix it, and the next edit would reintroduce the mismatch. Hand-wrapping to taste is also wrong, because it would differ again from what the tool wants. So I will reproduce the formatter's own choices. When a macro's first argument has to break, the second argument goes on its own line, aligned under the first. A long argument list breaks at a parameter boundary and continues aligned to the opening parenthesis. A `for` or `if` body that doesn't fit moves to its own indented line.

Some edge cases need care. String literals like `"SMCONFIG_NAME_IBM_XIV_CLIENT_DIRECTORY_PATH"` must not be split, so the break has to fall before or after them. That means in the `getArrayConfig(999, ...)` case, `buf` moves to the next line instead of the literal. In three of the `GetPageInforForVMwareDevice` calls, the numeric arguments shift so that `42` (or `5` in the UNKNOWN call) starts the continuation line. In `names`/`types`, the second declarator gets a continuation indent. In the HostServices `note` call, the `+` chain and the parenthesised conditional must keep the same grouping so the message text comes out identical. The include reorder is safe only if the headers don't depend on inclusion order, which seems likely but is worth a quick build to confirm.

Beyond this test file, the same treatment applies to the HostServices implementation, the demo world setup, and the command code. Other files that the formatter would touch probably need a look too. All of the changes are whitespace and line breaks, apart from the include order. No identifiers, values, or control flow move.

As for tests, nothing new is needed, since behaviour doesn't change. What has to hold is that every existing expectation keeps the same operands. The config lookup must still answer 0 and then 2 with size 14, and 65535 for an unknown id. The page query must still return the `01030010` prefix followed by the NAA, an empty string for UNKNOWN, `kNoSuchLun`, and `kBufferTooSmall`. Beyond the suite still compiling and passing, the useful check is that running the formatter over these files afterwards produces no further changes.